Operators can't set quality norms (acceptable bounds per measured value) from the program, so readings outside the limits go unflagged. They want a Service menu command that opens a norms editor showing the current norms with the regional decimal separator. The choice should take effect immediately, be kept for later runs, and cancelling should change nothing.

The window never calls a dialog directly. It goes through a dialogs interface whose real implementation in this file wraps QInputDialog, QFileDialog and the message boxes, so tests can script the answers. The interface now gains an EditNorms entry whose default cancels and returns nothing. Here I override it to run the real TNormsDialog on the given norms and separator. It returns the dialog's norms only when exec() reports Accepted, and otherwise std::nullopt. That matches how the text prompt here treats a cancel: it returns an empty QString.

I keep it as a thin wrapper, the same as its neighbours, and do not let the form build the dialog itself. Building it in the form would break scripting and would leave a modal box blocking tests. The form handles applying the chosen norms and writing them to the file. Tests probably drive that path through scripted dialogs and set norms directly, as the summary test does, so this override only needs the include of the dialog header.